When two computers on the same MQTT broker each drive a controller on a port with the same name (say ttyUSB0), they connect with the same client id and keep kicking each other off. They also collide in Home Assistant discovery, even when the user gives each its own topic prefix. They should coexist as two separate devices. Separately, when Home Assistant restarts it should get discovery and state again.

Right now the service connects with client id "aqualumora-" plus the controllerId of the port. So a ttyUSB0 on two machines yields one identical id, and the broker drops one whenever the other connects. Discovery has the same problem: the device identifier, every unique_id and the object id in the config topic are all built from "aqualumora_" plus m_id. Setting a different topicPrefix does nothing to tell the two apart in Home Assistant.

I'll make the client id a short hash of the host name and controllerId, with an "aqualumora-" tag in front. That keeps it within the 23 characters every broker must accept, however long the host name is. Because it goes through controllerId, "/dev/ttyUSB0" and "ttyUSB0" give the same id.

For discovery I'll compute a node id once in the constructor and store it in m_node. With the default prefix it stays "aqualumora_<id>", so existing installs keep their entities. With any other prefix it becomes the prefix, sanitised to ASCII letters and digits plus '_' and '-', followed by "_<id>".

I'll also subscribe to the discovery prefix's status topic so that "online" triggers a full republish. The message handler still needs a look to wire that up.

Tests should pin down:
- two hosts give different client ids;
- the /dev/ path form gives the same id as the bare port;
- the length stays at or under 23;
- "tank/kitchen" becomes "tank_kitchen_ttyUSB0";
- a republish happens on "online".